When the launcher is told to stop by SIGTERM or SIGINT, or by SIGHUP when no --config is given, it ends every door and hangs up every caller. Its log never says why this happened, so a sysop reading the log afterwards cannot tell a deliberate stop from a closed terminal. The log should say which signal arrived, in the form "SIGxxx received". The SIGHUP case in particular should be recorded and documented: closing the terminal must end the doors, never leave them running with no launcher. Refusal log lines that are still waiting also need to be written out in time and at shutdown.

Today OnSignal handles a stop request by counting it in FStopRequests. That covers SIGINT, SIGTERM, and SIGHUP when FOptions.ConfigPath is empty. It does not remember which signal it was. Serve sees the count change and calls BeginStop. BeginStop closes the listeners and the pending handshakes, then sends SIGTERM to the doors, and none of this is logged. A sysop reading the log afterwards sees doors "killed by signal 15" and has no hint of the cause. For SIGHUP this matters most, because a closed terminal then looks like an unexplained shutdown.

I'll keep one more sig_atomic_t, FStopSignal, which the handler sets just before it increments FStopRequests. When several signals arrive close together, the last one wins, and that is fine because each of them means "stop". In Serve I turn the number into a name with sigabbrev_np. That function can return null, so I fall back to "?". I then pass "SIG" + abbrev + " received" into BeginStop. BeginStop takes a reason string and logs "zelkit-launch: <why>, ending every door and hanging up every caller". The log line goes after the FStopping guard, so a second signal during shutdown does not log again.

The MaxCalls path also calls BeginStop, but it passes an empty reason so nothing new is logged there. That stop is expected, and it probably already has its own log lines. I'm not adding a separate function per cause: a single parameter keeps the one idempotent entry point. I only build the name in the main loop and never in the handler, because sigabbrev_np and std::string are not async-signal-safe. The comment beside the SIGHUP sigaction gets expanded to say why SIGHUP stops the launcher: the doors must not be orphaned.

Refusal logging is now batched elsewhere, so the loop calls FlushRefusals(false) on every pass. The poll timeout is kept no longer than whatever RefusalTimeoutMs reports, so a pending batch is written on time even when nothing else wakes the loop. The exit path calls FlushRefusals(true) before returning 0, so refusals counted during shutdown are not lost. What exactly these functions batch still needs a look in their own file.

The stop-signal test should cover SIGHUP along with SIGTERM and SIGINT, since the launcher in that test has no --config. It should check that callers read end-of-file, that "killed by signal 15" is logged, and that "SIG<abbrev> received, ending every door" is in the log. The test builds that string with sigabbrev_np too, so it matches "HUP", "INT" and "TERM" exactly.